Laps and design searches spend too much time repeating the same work. Each envelope build and each step through a turn works out the effective banking's sine and cosine from scratch at every turn point, even when neither the turn nor the banking has changed. BalanceG is searched again on every build, even when track width, CG height and left weight fraction are unchanged. The torque curve is evaluated in the slowest way inside the top-speed scan. I want these computed once and reused while their inputs stay the same, so runs and searches go faster. Results must not change in any digit.

Today BuildCorneringEnvelope walks back from the apex. At every point h it calls LoadFactors and RolloverSpeed with the vehicle constants and the raw bank angle theta, and both of them probably turn that into an effective bank and a sine/cosine pair internally. Most points also make a second RolloverSpeed call for h - 1, so the trig for a point is done twice in one pass. GripLimitedApexSpeed calls LoadFactors and CornerSpeedLimit on every iteration with the same apexBank and apexRadius, and its guard allows up to 100000 iterations. BuildCorneringEnvelope also calls BalanceG, which is a search, on every build. ComputeVehicleConstants calls it a second time with the same arguments. TurnTopSpeed calls EngineTorqueAt(curve, at, 1) for every RPM it samples, and it refines the step down toward 10, so it samples many times.

None of these values changes from one call to the next. The apex bank is the same at every speed tried. A point's effective bank depends only on the vehicle's banking values and that point's radius. BalanceG depends on only three numbers. So I want to hoist or memoize each one, using the pieces the lap step already has. Those are BankTrig and BankTrigOf, the BankTrig overloads of LoadFactors, CornerSpeedLimit and RolloverSpeed, and a TorqueCurveSampler built once before the loop. In GripLimitedApexSpeed I compute BankTrigOf(EffectiveBank(vc, apexBank, apexRadius)) once, before the loop.

For the envelope, I could just compute a local table at the start of each build. But the lap's steps through the turn need the same per-point bankings too. So the table belongs to EnvelopeCache as a TurnBanks, and it is shared with the run. BuildCorneringEnvelope gets optional BalanceGMemo* and TurnBanks* parameters that default to null. Callers that pass nothing keep the old behavior, because a small bankAt lambda falls back to BankTrigOf(EffectiveBank(vc, theta, turn.r[h])). EnvelopeCache::Update must call banks.Update before its early return. Otherwise a banking change that leaves the envelope inputs equal would leave a stale table for the run's steps. The memo is keyed on all three BalanceG inputs and compares them bit for bit, so a NaN or a -0 counts as a change and never returns an old value wrongly. The run hands the same memo to ComputeVehicleConstants, so both callers share one result.

Edge cases need care. The table covers points 1..n, and the rollover lookahead reads bankAt(h - 1) only when h > 1, so index 0 is never read. TurnBanks must rebuild on every input EffectiveBank reads, and per its declaration those are bank, straightBank and blendRadius, plus a turn rebuild. If it keys on anything less, it goes stale quietly. In TurnTopSpeed the sampler is built once, outside the refinement loop, and it must give exactly what EngineTorqueAt(...).torque gives, including the variable at that is passed by reference.

Other code has to follow. The header gets the new defaulted parameters and the new members on EnvelopeCache. ComputeVehicleConstants gets an optional memo. The run stores a pointer to the cache's banks and reads them through BankAtPoint. That means it reads the table only for indices inside 1..n and falls back to working out the trig from the radius otherwise.

Tests should check that envelopes are bit-identical with and without the memo and table. They should check that changing the vehicle's banking (bank, straightBank or blendRadius) rebuilds the table, even when the envelope inputs compare equal. They should check that BalanceGMemo recomputes on a -0 or NaN input. And they should check that TurnTopSpeed and full lap times match the previous outputs exactly.